Some converters have to leave a CSV copy of the source records next to the MIF/MID pair they write, and the conversion driver should honour this for any converter whose table entry asks for it. The format itself should not matter. When a job fails, a CSV copy left by an earlier run must stay exactly as it was. Separately, the "cannot open file" message puts the system's reason in the middle of the sentence, which reads badly. It should name the file, say it cannot be opened, and then give the reason as its own sentence.

The converter table entry (TConverterEntry) already carries two booleans after the function pointer, and the second one is meant to say "also write a CSV copy". I want the driver to act on that flag alone, whatever the code is. Right now the decision probably hangs on particular format codes inside the driver, and I still need to check that. Tying it to the row means a new converter gets the copy by setting one field, and the driver never has to learn format names. So in the test I'm adding a second table entry, "TC", which reuses ConvertTestPoints<2> but sets the flag. I'm also adding a definition row (index 7) that points at it with the same prm.txt and col.txt as the plain TP row. That way the flag is the only difference between the two.

The copy goes beside the MIF with the same stem: c.mif gives c.csv, c.mid and so on. It should hold each P record of the source as one quoted line. The record that contains a comma ("P002  x,y") checks that quoting covers the whole line rather than splitting it, while the MID gets its own field quoting.

The awkward case is failure. If the job breaks partway, the CSV must not be truncated or half-written. I can get that either by writing the copy only once the conversion has succeeded, or by writing it to a temporary file and replacing the old one on success. Either works, as long as the earlier file survives untouched.

The test pins this down. It first fills c.csv with "earlier" and checks that a good run overwrites it. It then swaps in a source with a "BAD" line, writes "earlier" again, expects Convert to return false, and checks that c.csv still reads "earlier".

The open-failure text goes through TFileError, and the catalogue loader's test expects the same wording, so the message is shared. Today it reads: file "…". reason は開けません. The new form is file "…" は開けません。reason。 Both tests that match the full text need the new wording. Any other place that builds or matches this message still needs a look.